The header comment on CancelAllThreads says only that every thread is released at exit. It does not say what happens to each kind of thread, or how long the call waits. Callers porting code need that contract spelled out so they know what their threads will see at shutdown.

Right now the declaration of CancelAllThreads carries one line: every thread the program created, started or never resumed, is released so the process ends cleanly. That hides the parts a caller needs. What does a suspended thread do? Does a thread blocked in a port read get woken? What happens to one that keeps running? Does the call wait forever? I am widening the comment instead of adding a separate doc note, because the header is where callers read the contract. The new text covers four cases. A never-resumed thread returns without running its code. A parked or blocked thread wakes, and its port read, wait or sleep fails. A still-running thread is ended at its next port read, sleep or wait. The wait for all of them is bounded at 3 s.

The comment has to match the implementation, so I still need to check that the 3-second bound and the "fails" behaviour really hold in the thread and port code. Related shutdown hardening is going in alongside this. Port TakeBuffered now returns early when nothing is buffered. Retired tick sources are kept alive, because a caller may still be inside an older source. A test should cover each case the comment names: a suspended thread never runs its body, a thread blocked on a port read wakes with failure, a busy thread stops at its next sleep, and a thread that never yields does not hold up CancelAllThreads past roughly 3 s.